The main window's public interface now sits in the frame layer, next to the other window-frame pieces such as progress windows and prompts. The test support code that starts a compose-ready main window and selects mails in its list still includes the old header and uses the `mainwnd` names, so it no longer builds. It needs to follow the move so the compose tests compile again and still run the window the way the program does.

These helpers include "mainwnd/MainWindow.h" and name `mainwnd::MainWindow`, `mainwnd::UserPrompts`, `mainwnd::StartOptions` and `mainwnd::MakeMainWindow`. Those now belong to `frame`, with the header at "frame/widgets/MainWindow.h", so I update the include and every qualified name. `StartComposeMain` keeps its body. It still ensures the Qt app with WebEngine, fills the options with the data folder, prompts, compose service, address dialogs and `app::WindowControllers()`, makes the window and calls `OnInitDialog`. `SelectMailInList` keeps its body too and only its parameter type changes. I rewrap the continuation lines of the signature because the return type gets shorter.

I could add namespace aliases or a forwarding header under `mainwnd` to avoid touching callers. But `mainwnd` still exists as a namespace for `CMain` and the controllers, and an alias there would blur which layer owns the interface, so I rename outright. The matching header's forward declarations and default `prompts = nullptr` argument change the same way. Other test helpers and tests that build the window, such as `StartMainWindow`, the settings runs and the receive test, need the same rename. The existing compose tests are the check: they should compile and pass unchanged, which shows that start-up and list selection still behave as before.